When the user leaves a page and comes back, the keyboard does not return to the control that opened the page they left. This is worst for title-bar buttons such as Settings, which a click never focuses: after clicking one and going back, the keyboard is somewhere unrelated, so Enter does not reopen that page. Leaving a page can also make the focus ring appear after a plain mouse click, as if the user had pressed Tab. A returning page should give the keyboard to the Tab-focusable button that opened the next page, and show the ring only when the keyboard was used last.

Today `pageHidden` records, for a page already in `m_lastFocus`, whatever `QApplication::focusWidget()` is at that moment, provided it is the page or inside it. `pageShown` later gives that widget the keyboard back. The `FirstTouch` filter on the application only reports which object received a key or mouse press, and `userTouched` takes it from there. Nothing remembers which button the user actually pressed.

That is the cause. A title-bar tool button never takes focus on click, so when it opens a page, the focus widget is still some earlier field, and that field is what comes back. There is also a second problem. When the navigator covers or removes a page while focus is still inside it, Qt moves the focus along the window's Tab chain by itself. The focus ring probably reads that as a keyboard move, which explains a ring appearing after a click.

My plan is to have `FirstTouch` pass the event type as well. The `PageKeys` lambda keeps `m_pressed` as the `QAbstractButton` a mouse press went to, and clears it on any key press, because a key acts through the focused widget instead. I will add `pageLeaving`, which the navigator calls before every change of page, in both `open` and `back`. It runs `pageHidden` on the current page and then clears focus if it is inside that page, so Qt never walks the Tab chain on its own. One alternative is to give bar buttons click focus. I won't do that: it would change what a click does everywhere and still would not help with the Tab-chain walk. Just reading the focus widget at hide time is not enough either, since bar buttons never hold it.

Inside `pageHidden`, `m_pressed` is taken with `std::exchange` so it counts for one page change only, even when the page is not tracked. It is used only when the button accepts `Qt::TabFocus`, the page is its ancestor, and `ownedBy` says it belongs to that page. That check probably guards against a button in a dialog or in a nested page. Otherwise the old focus-widget rule still applies. Opening by Enter leaves `m_pressed` null, and the focused button is recorded as before.

The header needs the new declaration, the `m_pressed` member, and an updated doc comment. The test should cover opening New Sale and Settings by click and by Enter, then returning by Escape or by clicking the back arrow. After each return, focus should be on the opener. The ring should be absent when the mouse was used last and should target the opener otherwise. Enter should then reopen the same route with no dialog.